Our message boxes label their buttons in whatever language the desktop uses. On an English desktop, users of this Chinese program see "OK", "Cancel", "Yes" and "No". Every box the program shows, whether information, error, OK/Cancel or Yes/No, should carry the captions a Chinese system gives: 确定, 取消, 是(&Y) and 否(&N). This should hold on any desktop, whether or not the data folder asks for localisation. The boxes must otherwise behave as now: same default buttons, same answers, the same "Kelvano" fallback title for errors, and "\r" still shown as a line break.

Right now `information`, `okCancel` and `yesNo` call Qt's static `QMessageBox` helpers. `error` builds a parentless `QMessageBox` with a "Kelvano" fallback caption. In every case the button texts come from Qt itself. They follow the desktop language, or a Qt translation if one is installed. The main window is gaining a translator for the library's texts, but only when the data folder has the localisation file and Qt's translations can be loaded. That doesn't guarantee Chinese buttons everywhere.

So the captions have to be set on the buttons themselves. The static helpers never expose the box before it runs, so I need to build the box myself. Building it in four places would repeat the caption setting four times. A single static factory, `makeBox`, is cleaner: it takes the icon, caption, text, standard buttons and parent, runs the text through `displayText`, renames whichever of Ok/Cancel/Yes/No exist, and returns the box without running it. Returning it in a `std::unique_ptr` keeps ownership clear, and callers can still set a default button before `exec()`. Because the box isn't run yet, a test can look at what the user would see. The header then needs `QMessageBox` and `<memory>` rather than only a forward declaration. In this file, `QAbstractButton` replaces the `QMessageBox` include.

Only buttons the box actually has should be touched, because `button()` returns null for the others. Yes and No keep their `&Y`/`&N` keyboard accelerators. Each caller has to keep its current behaviour. `okCancel` sets Ok as the default, `yesNo` sets Yes. Both compare `exec()` against the standard button, which `exec()` returns when a standard button is clicked. `error` keeps its null parent and its fallback title. `information` uses Ok on `m_parent`. The renaming applies whether or not the translator is installed.

A test should build boxes through `makeBox` with each button combination. It should check the Chinese captions, that no unrequested button appears, and that "\r" in the text becomes a line break. I'd also check that `okCancel` and `yesNo` still make Ok and Yes the defaults.